The existence-check tests for files and folders are split across a fixture with two tests, and each test checks a different set of paths. Some paths are only asked of the file checker, such as a missing nested path and an overlong name. Others are only asked of the folder checker. So it is never clear that the two checkers agree on what each path is. I want one compact test that asks both checkers about every ordinary path and states, for each path, whether it is a file, a folder, or neither. The existing symlink-loop behaviour for each checker should still be verified.

Right now `ExistsImplTest` is a fixture. Its `SetUp` writes `file.dat`, creates a self-referencing `loop` symlink and keeps both paths as members. `ExistsFile` then runs eight single-assertion checks on `ExistsFileImpl`, and `ExistsDir` runs a different, shorter set on `ExistsDirImpl` plus the ELOOP exception check. The coverage is uneven. `ExistsDir` never looks at `missing/x.dat` under a missing folder or at the 5000-character name. The two tests also phrase the same idea differently: `_file + "/x.dat"` in one and `_file + "/sub"` in the other. A reader has to cross-reference both tests to see how a given path classifies.

I'll replace the fixture with a single plain `TEST` that builds the temp folder, the file and the loop locally. It keeps the same `ASSERT_EQ` on `::symlink`, so a failed setup still stops the test. The core is a table of tuples: path, expected file result, expected folder result. The loop runs both checkers on every row and streams the path into each `EXPECT_EQ`, so a failure names the offending input. The rows are the regular file, the folder itself, a missing file, a path under a missing folder, a path under a regular file, the empty string and the 5000-character name. Both checkers now cover every row. I use a table rather than keeping two tests with padded assertions because the point is the pairing. Each path should be classified once, with both answers side by side.

The loop path cannot go in the table. The two checkers treat it differently: `ExistsFileImpl` reports it as present because it cannot be examined, while `ExistsDirImpl` throws `ExistsDirException`. I keep those as separate checks after the loop. The expected message text stays exactly as it is, including "occured" and "Error code: 40", only switched to the local `loop` variable.

Inside the try block I change `FAIL()` to `ADD_FAILURE()`. `FAIL` is fatal and returns from the test body. Now that everything lives in one function, a missing exception should still record a failure without cutting off whatever follows the try/catch. With the fixture gone the test needs `<tuple>` and `<vector>` for the table. `<filesystem>` is probably no longer needed here, so I'll drop it if nothing else in the file still uses `std::filesystem`. It's worth a quick look before building. This follows the same consolidation I'm applying to the neighbouring remove-file test, which folds two tests into one and makes the same `FAIL` to `ADD_FAILURE` switch.

What the test must pin down is the full matrix. Only the regular file is a file, and only the folder is a folder. Missing paths, paths under a regular file, the empty string and the overlong name are neither, and answering them must not throw. The loop is reported as existing by the file checker and raises the exact ELOOP message from the folder checker.